The tests that check which files a folder holds after a journalled step each keep their own private copy of a small "list the folder with contents" helper. The copies have already drifted apart. One lists only regular files. The other also reports any other entry as a placeholder, and then has to drop the journal entry again by hand. I want a single shared way for tests to get a folder's regular files with their contents, so that every test compares folders the same way and nobody has to keep several near-identical copies in step.

In this step journal test file, a `Files` helper sits in the anonymous namespace. It walks the folder with `fs::directory_iterator`, keeps only entries for which `is_regular_file()` holds, and maps each file name to its contents read through `ReadFile`. Three tests compare its result against an expected map. The transaction test file has its own `Files`, which differs: a non-regular entry shows up as "<not a file>". Its `Outputs()` then erases "journal" from the result.

The shared testing support already offers `ReadFile` and `WriteFile`, so a folder-listing helper belongs next to them, in the `testing_support` namespace, declared with a one-line comment. I'm taking the regular-files-only behaviour from this file as the shared one. The journals live in a folder of their own, so skipping non-regular entries drops that folder naturally, and the transaction test's `Outputs()` can simply return the shared result without erasing anything. The other choice is to keep the "<not a file>" marker. That would make this file's expectations list directories too and force every caller to filter them out again, which is the duplication I want gone.

Some edge cases need care. In the test where an earlier file can't go back, `m.bak` is taken away with `fs::remove_all`, which suggests it can be a directory at some point. Because regular files are the only ones kept, a stray directory there never shows up in the comparison, just as today. For the transaction tests the change is real: a leftover non-regular entry would no longer appear as "<not a file>", so those tests lose that check. I accept that because their expectations are about file contents. The shared header also needs `<map>` available, which still needs a look.

The expectations in all three tests here stay exactly as they are. Only the helper they call changes, so the tests should pass unchanged, and that pins down that the shared helper behaves like the local one did. Alongside this, the step transaction now syncs each containing folder once before marking the step committed. These folder comparisons keep guarding that path.